CAppKeyTable offers GetCommandName and IsCustomisable lookups that nothing in the application needs, and they are being dropped. The start-up test still relies on GetCommandName. It should keep checking that command 0x804D loads as "[表示]ツリー/テキスト編集" using only the public command lists.

Today the start-up test asks keys.GetCommandName(0x804D) for the label. That helper does a std::find over m_commandIds and returns the matching entry of m_commandNames, or an empty CString if the id is absent. With GetCommandName and IsCustomisable leaving the class, this call no longer compiles. I still want the test to confirm that the loaded tables hold 183 ids and the expected Japanese label for the view-toggle command.

I will do the same lookup in the test through the two public accessors, GetCommandIds and GetCommandNames. I take the ids vector by const reference, check its size, find 0x804Du in it, and index the names vector at the same offset. I use ASSERT_NE on the iterator, not EXPECT, so that a missing id stops the test before it reads past the end. The ids can repeat, as the key-table test shows with 0x8005. So this lookup takes the first match, which is what the old helper returned as well. The F4 and Insert lookups and the settings checks that follow do not change.